Several panels (tools, effects, object, multi-frame) each declare their own local struct and loop to build radio buttons through MakeControl or a private helper. I want one shared way to declare radio buttons, like push buttons have, so panels stop duplicating this.

Today each panel builder builds radio buttons its own way. The tool panel goes through a file-local RadioButton wrapper around MakeControl. The effects, object and multi-frame panels each define a local Radio struct and call MakeControl with kRadioButton directly. Each of those structs keeps a different subset of fields, and the rest are hard-coded in the loop: the effects panel alone carries a verify routine, the object panel fixes y at 150 and width at 22, and the tool panel uses kButtonHeight. Push buttons already have a shared spec type and MakePushButtons, so I'll mirror that in the header with a radio spec holding label, action, geometry, group, state_var and initial state. Verify goes last and defaults to nullptr, so only PRELOAD has to name it.

The maker has to keep the old contract: build in order and return false at the first failure, so every caller still returns 0. The tool panel's SPRAY button comes after the FILLED toggle, so it needs its own one-element call to keep that order. A test should check that group, initial state, state_var and verify reach each control.